The word "spec" means different things in different parts of the compatibility layer. In the wide-string formatter it names the narrow printf-style format string built for snprintf. In the file-finding code and in a test helper it names a path-plus-wildcard search string. Readers moving between these places have to stop and work out which meaning applies. Each of these locals and parameters should get a name that says what it holds. Formatting output and file-search results must stay exactly as they are.

In CString::FormatV the formatter walks the wide format string by hand. For each numeric conversion it builds a std::string called spec from "%", the collected flags, the width if it is at least zero, and ".precision" if precision is at least zero. It then appends a length modifier where needed ("ll" when size is 3) and the conversion character, and passes the result to snprintf with a 512-byte buffer. On the floating-point path, when snprintf reports n at or above sizeof buf, it formats again into a heap string of size n + 1. So the thing called spec is a complete narrow format string, not a printf conversion spec in the strict sense. The comment above the function also calls it a "narrow spec".

The same word shows up in CFileFind::FindFile. There it holds the caller's path, or "*.*" when none is given. That string is split at the last '/' into m_strRoot and a wildcard pattern. A test helper named Find also takes a CString spec and passes it to FindFile. None of this is a bug. The issue is that one short, vague name stands for a format string in one place and a search path in another. I want each name to describe its own contents.

In the formatter I'll use narrowFormat. It states both that the string is narrow, as opposed to the char16_t input, and that it is a format handed to snprintf. I'll change the comment to say "narrow format" to match. In FindFile I'll use strSearch, which fits the str/m_str style already used there alongside m_strRoot. The test helper parameter becomes search. I considered pulling the format building into a small helper, since the integer and float branches repeat the append-and-snprintf pattern. That would change structure in a change meant only to clarify names, so I'll leave the layout alone.

Since this is a pure rename, the main risk is missing a use. That includes the ll branch, the 16-bit and 8-bit truncation branch, and the retry into the larger buffer on the float path. Any case in the switch further down that also builds on the old variable needs the same change. A stale reference fails to compile rather than misbehaving, so the build catches omissions. I also need to check that narrowFormat doesn't shadow anything else in FormatV, and that search and strSearch don't collide with existing members or locals in their scopes.

Behaviour should be identical, so the existing tests are the right check, and they should pass without edits. If coverage is thin, it is worth having tests that pin down:
- width and precision together (for example a zero-padded width on %d);
- a 64-bit value through the ll path;
- short and char size truncation for signed and unsigned conversions;
- a float whose output exceeds 512 bytes, to exercise the retry path;
- on the file side, FindFile with a directory prefix, with a bare pattern, with a null name defaulting to "*.*", and with a trailing slash that leaves the pattern empty and must report ERROR_FILE_NOT_FOUND.